Which vector width the oscillators and voice filters use (four or eight copies per vector) is held in one process-wide flag. Tests flip that flag in a scope and then restore it, which is fragile. Two engines in one process cannot run at different widths, and flipping the flag during rendering affects everything at once. The width should belong to each engine and its voices. An engine should be able to ask for the narrow path when it is prepared, and it should get the wide path only where the processor supports it. The tests should check both widths without touching any global state.

Right now the stretch-form tests get their width from a small local struct called VectorWidth. It saves `oscillatorWideVectors`, sets it to `wide && saved`, and puts it back in its destructor. The oscillator tests use a similar class of their own. In the filter code, `filterVoiceChunks` reads that same global, inside an `#ifdef VELMORAN_HAVE_AVX2`, to pick `filterChunksWide` or `filterChunksPortable`. So the width is ambient state. Every voice of every engine follows it, and the only way to test the narrow path is to mutate a process-wide value for the length of a scope. That is awkward under parallel tests, and it gives an embedder no way to choose.

I want the width to be a value that gets carried around. The engine takes a requested width in `SynthEngine::prepare` and keeps `vectorWidth`. It clamps the request, so asking for wide yields `widestVectorWidth()` and asking for narrow yields narrow. Each Voice gets its own `vectorWidth` field, set when the engine prepares it and defaulting to `widestVectorWidth()`. `filterVoiceChunks` gets an explicit width parameter, and the engine passes its own width into it. I could have kept the global and only made the tests restore it more carefully, but that leaves the coupling between engines in place. Passing the width explicitly also allows the `#ifdef` around `filterChunksWide` to go. A small `byVectorWidth` helper would pick the portable or the AVX2-targeted lambda, which assumes that helper keeps the wide path off CPUs that lack it. I still need to check how that dispatch behaves when AVX2 support is not compiled in.

The clamp is the edge case I care about most. A caller who asks for wide on a machine without AVX2 must land on narrow and never run AVX2 code. For that reason the tests should not name `VectorWidth::wide` directly. They should loop over `{ VectorWidth::narrow, widestVectorWidth() }`. On a machine without the wide path, both passes run narrow, and that is correct. The trace message should print whether the width is actually wide, as `width == VectorWidth::wide`, and not print the loop's intent. The one-vector versus two-vector choice, `count <= width / 2`, stays the same for both widths, and so does the early return for `count <= 0` and the clamp to `SynthEngine::numVoices`.

A few other places need updating. The test-local struct in this file has to go because its name now clashes with the real type. `oscillatorVoice` takes a width and stores it on the voice it builds, and the filter test passes its width to `filterVoiceChunks`. The oscillator test file drops its own scoped class, and `makeVoice` gains a width argument that defaults to the widest available. The benchmark prints its lane count from `widestVectorWidth()`. The oscillator code probably needs to read `voice.vectorWidth` instead of the global, and I still need to check it and every other reader of `oscillatorWideVectors` so that none are left.

The tests should pin down that, at both widths, the stretched oscillator matches the per-sample calls bit for bit. That covers each warp mode below `choiceCount<WarpMode>` and unison counts of 1, 3 and 8. They should also show that the side-by-side filters match the written-out filter for every filter type and for 1, 3, 5 and 8 voices. Each of these runs at the width carried by the voices or passed in, and nothing may be changed globally.